The game accepts a player's picture as soon as its header states a size. A GIF, JPEG or BMP cut off after its header still counts as a picture. So does a file padded to an enormous size. The catalogue and the creator then take a realmling whose picture cannot be shown, or the game tries to read and decode far more than it should. A picture should count only when it is a GIF, JPEG or BMP whose pixels actually decode, within sensible bounds of size. A realmling whose picture fails that check should be left out as if its picture were missing, and the files after it should still be read.

Today `QtPlatform::PictureFileSize` does its own probing. It opens the path with `O_NONBLOCK` and checks with `fstat` that it is a regular file, so a pipe cannot hold the game. It reads up to 64 KiB of the head in one loop, or the whole file plus one byte when the file is smaller. It hands that buffer to a `QImageReader` that decides the format from content and accepts only gif, jpeg, jpg or bmp. If the size is not in the head, it seeks back and probes the file itself. In every case the answer is whatever `reader.size()` reports from the header. Nothing is decoded, so a BMP with no pixel rows, a GIF with a screen descriptor but no image, or a JPEG missing its scan all pass as valid pictures.

Meanwhile the pictures module loads a player's picture through `ReadFile`. That function pulls the entire file into a `std::string` via `ReadRegularFile` and calls `QImage::fromData`. The probe and the loader therefore disagree about what a picture is: the catalogue trusts the probe, and the loader later finds nothing. The loader also has no bound on file size or on the pixels a header may claim.

I want one definition of a player's picture, and it belongs in the pictures module next to the loader. That module gains a reader class that does the regular-file check and caps the file size. It sets `QImageReader::setAllocationLimit`, refuses headers whose stated side exceeds the allowed maximum, and reads small files from a buffer, otherwise from the file descriptor. `PictureFileSize` then shrinks to a call to `pictures::ProbeFile` with the path converted by `ToQString`. It returns an empty `PictureSize` whenever the returned `QSize` is empty. I prefer this to patching the head-buffer logic here. Keeping two readers means keeping two sets of rules about pipes, formats and limits in step, and this file would still need to decode to know the pixels exist. With the probing gone, `QBuffer` and `QImageReader` are no longer needed here. The `fcntl`/`stat` calls and `<cerrno>` stay because `TakeSingleCopyLock` still opens and checks its lock file. I also let the formatter settle a few long lines: the filter-name branch, the `singleShot` lambda and the lock `open` call. Their behaviour is unchanged.

There are edge cases to hold on to. A GIF cannot state its size without being scanned, so for GIF the header check is skipped and the decoder's allocation limit does the guarding. The format still comes from the bytes, never the file name, so a PNG named anything is still refused. An empty file is no picture. A sparse file of around 100 GB that starts with a valid picture must be refused by its size before anything is read. A pipe, a folder, a missing path and `/dev/zero` must still answer at once as no picture. I need to check that `ProbeFile` really decodes rather than only reading the header, and that it returns an empty size on every failure, because the emptiness check is the only thing this function relies on.

Tests should pin all of this down with a table of byte strings written to one file name. A 4×3 BMP counts with width 4, and the same BMP cut to its 54-byte header does not. A 33×33 GIF counts, and the GIF cut at 19 bytes does not. A JPEG counts with width 12, and the same JPEG cut before its scan marker does not. A PNG and an empty file do not count. A catalogue test should write four realmlings and break two of them: one gets a header-only picture, the other a GIF truncated up to 100 GB. It should then check that those two are skipped as missing pictures while the realmling after them still loads.

The existing tests on regular files and on a size placed deep behind JPEG comments should keep passing unchanged. They confirm that moving the probe into the pictures module loses none of the old behaviour.